Scrolling a long web page is slow. Every redraw runs the HTML engine's draw over the document again. When the page is kept only as its last drawing, every call of that drawing is replayed, even those far outside what the scroll view shows. The cost of a frame grows with the page instead of with the visible part. The page's drawing should be recorded once per layout. A redraw should then touch only the calls that land in the area being drawn, with the clipping they had, in their original order.

Today DrawingRecorder is itself a Canvas. It wraps a target canvas, forwards each call to it at once, and keeps a closure for every call, including save, restore, translate, rotate, opacity and the clips. WebDocumentView::draw builds a fresh recorder over the real canvas on every draw. It hands the recorder to the container with the shown rect and asks litehtml to draw with a clip made from the superview's bounds. When no document is attached, the view replays lastDrawing_ call by call. So a frame either walks litehtml's tree again or replays the whole page, and the calls carry no position, so nothing can be skipped.

The recorded calls cannot be filtered as they stand, because a recorded call only knows how to redo itself. A transform or a save/restore pair earlier in the list changes where a later call lands, so a bounding box cannot be worked out after the fact. The container is the one that knows the boxes, since litehtml hands it positions and border radii. So I am turning the recorder into a plain record that the container fills. It is no longer a Canvas subclass. Each call is added with the box it draws in and a Call that takes the canvas and the shown rect, so text or backgrounds can limit themselves to the visible part. Clips become explicit with pushClip(rect, radius) and popClip, kept as a tree of parent indices instead of save/restore pairs. Each Clip stores its rect and radius plus its box intersected with its parents'. A call's box is cut down to its current clip's box before it goes into an AreaIndex. Anything clipped away is then never found.

draw(canvas, area) asks the index for the calls meeting the area and walks them. For each one it computes the chain of clips from the outermost down. It keeps the common prefix with the clips already set on the canvas and restores past that. Then it saves and applies the missing ones: a rounded path when the radius is above zero, a rect otherwise. Neighbours that share clips avoid repeated save/restore. At the end every remaining clip is restored, so the canvas leaves balanced. draw returns how many calls it drew. The header promises the calls come back in the order they were added. I still need to check that AreaIndex::find returns numbers ascending, or painting order breaks.

There are edge cases. popClip with no clip open has to do nothing. A clip nested in a disjoint parent gets an empty box, so its calls should never match. end() shrinks the vectors and the index once recording is over, since the record lives as long as the layout.

Elsewhere, the container's beginDrawing now takes the recorder. It passes shared_from_this() to keep, because the calls capture fonts and state owned by the container. endDrawing calls end(). The hdc litehtml passes around becomes the recorder, and fillBox helps with rounded fills. WebDocumentView records in setDocument instead of in draw, and keepLastDrawing just drops the document while keeping the drawing. The old clipDepth_ and shown_ bookkeeping in the container goes away.

A test should pin down several things. Only calls whose boxes meet the area are drawn, and the returned count matches. A call lying outside its clip is never drawn. The order of the calls is preserved. Saves and restores on the canvas balance across nested and sibling clips. A radius above zero clips by path rather than by rect.